Two things go wrong when tags are filled from file names. On this system a backslash is an ordinary character of a file name, yet a song such as "AC\DC - Thunder.mp3" loses part of its artist, because the backslash is taken for a folder separator the way Windows paths use it. And when a batch edit takes title and artist from names with a ticked master, a file whose name has no separator gets a new, empty tag written into it. Names should be split correctly, and a file with nothing to gain should stay untouched.

In TTagsBatchApply::ApplyTo the test for touching each version reads: some field is ticked for change, or extraction is on and the name yields parts, or the tag does not exist yet. That last clause fires whatever extraction gives. So a file with no ID3v1 or ID3v2 tag, with both masters ticked and bExtract1/bExtract2 set, is still rewritten when its name has no separator. I want it this way: when a version extracts, only a usable name counts as a change; otherwise a missing tag still counts, as before. So the clause becomes r.bExtract ? useName : !m_bExists, for both versions. The explicit title value in the test is said to be overruled by the name, and the NoSeparator file keeps its old title. So the ticked title change probably does not lead to a write here, but I need to check how the change flags are handled when extraction is on.

For splitting, FileNamePart, FileFolderPart and ExtensionNoDot use a private LastSeparator. I move that rule into a shared FileNameStart, declared next to FileBaseName, so the name extraction can probably use it too instead of splitting at either slash. A path starting with "/" splits at '/' alone. Drive-letter, network-host and relative Windows-stored names still split at backslashes too, so the existing "C:\m\A - B - C.mp3" case keeps its artist "A". ExtensionNoDot becomes dot < FileNameStart, which matches the old dot <= LastSeparator.

Tests: "/m\x/AC\DC - Thunder.mp3" must give artist "AC\DC". The backslash in the folder part checks that the folder is also split at '/' only. In the apply test, a fourth file Bare.mp3, made with empty tags (probably meaning no tag at all), must keep its exact bytes after a run with both versions ticked and extracting.